The commission minimum for the by-trade-date fee rules is a small spin box squeezed into the parameters panel's rate box. It crowds the panel and sits apart from the rule choice in the 设置 menu. Users should set the minimum from that menu instead. Entries outside 0 to 5 yuan, or non-numbers, should be refused with a message and leave the stored minimum unchanged.

Today ParametersPanel owns a QDoubleSpinBox, commissionMinimum, with range 0 to largestCommissionMinimum and one decimal. FeeController::setFeeRule enables it only under ByTradeDate. I am moving this setting to a menu action under the rules menu, placed after a separator. The action starts disabled and is enabled only when the rules by date are chosen. Tracking that enabled state probably now falls to FeeRuleController::show rather than FeeController. FeeRuleController gains an editCommissionMinimum that asks through the input box. To parent that dialog it needs the main window, so the constructor takes a QWidget& in place of the optional QObject parent. Whoever constructs it must be updated to pass the window.

A spin box clamps out-of-range values quietly. A text prompt can return anything, so I validate it. A number from 0 to 5 is accepted and stored as yjzd. Anything else goes through the prompter with "最低佣金应为0到5元之间的数字，没有改动。", and nothing is written. Tests should check three things: typing 8 leaves yjzd at 5 and shows that message, typing 2 stores 2, and the action's enabled state follows the rule choice, including after reopening.